Right now any machine that can reach the collector's display port can connect as a display client and get the data stream. Operators need a way to serve only clients from chosen networks, given as `--afficheurs=` with CIDR or bare addresses, IPv4 or IPv6. Connections from any other address should be closed at once. With no option, every address is still served.

Today `AfficheurSocket::incomingConnection` checks only the client budget against `m_clientsMax` before it takes a connection. Nothing looks at the peer's address. The command line will parse `--afficheurs=` into a list of (QHostAddress, prefix) pairs, and `Collecteur::Parametres` will carry that list. The display socket then needs a place to hold it and enforce it. I'm putting that in a separate `FiltreAfficheurs` member. The socket gets a `restreindre` setter and a `filtre()` accessor, so the matching logic can be tested without a listening socket. The check has to run before the budget test. A refused peer gets its descriptor closed directly and never counts against `m_clientsMax`.

An empty list must mean "accept everyone". The filter also has to cope with IPv4-mapped IPv6 peers on a dual-stack listener, which probably still needs a look. The collector still has to call `restreindre` with the parsed networks. Tests should cover the following:
- an empty filter accepts everyone
- a /32 and a /128 match exactly
- addresses outside every listed network are refused
- a refused client leaves `clients()` unchanged